The test that checks the audio thread's block makes no system call repeats the same child-process setup twice. Once it runs every configuration under strict seccomp, and once it runs a probe that must be killed. Each copy has its own fork, prctl, raw exit and waitpid, so the two can drift apart, and a third such check would mean a third copy. I'd like the sandboxed run written once. The test should read as "run this under strict seccomp, then look at the status", with the same outcome as today.

Right now MakesNoSystemCall forks twice. Each child switches to SECCOMP_MODE_STRICT through prctl and calls syscall(SYS_exit, 2) if that fails. It then does its work: RunEveryConfiguration in one case, a bare syscall(SYS_getpid) in the other. After that it leaves through syscall(SYS_exit, 0), and the parent waits with waitpid. Only the body differs between the two. The second copy is what proves the check works, so the two paths really must be the same. Any difference would weaken that proof.

I'll pull the shared part into a free function that takes a plain void function pointer and returns the wait status. RunEveryConfiguration already fits that type. The probe can be a lambda with no captures, which converts to a function pointer, so I don't need std::function or a template. The function returns int, and gtest's ASSERT_* macros only work in functions that return void. So the fork and waitpid checks inside it become EXPECT_GE and EXPECT_EQ. That is a small loss: a failed fork now records a failure but goes on to waitpid(-1), which waits for any child, instead of stopping the test. Even so, the failure is still reported. The child still exits through the raw system call, because strict mode allows only read, write and exit, so the sandbox rules stay the same.

The test body then only reads the statuses. For the real run, it asserts the child was not signalled and exited with 0. For the probe, it expects WIFSIGNALED. The sanitizer skip stays as it is. These statuses are what the test has to pin down: no signal on the clean run, and a kill once getpid is called.